When appending lines to a text file such as purge.txt, a full disk, a file size limit or a killed process can leave the file cut off partway. Appends and whole-file rewrites should leave either the old file or the complete new one, never a mix of the two.

Today appendLines opens the file for read/write in append mode. It adds a CR LF when the last byte is not a line end, writes each line and flushes. A failure partway leaves part of a line on disk, so callers such as PurgeListAdd have to truncate back to the old size themselves, and a kill gives them no chance to do that. writeLines already goes through QSaveFile, but its documented promise is only "false on failure". I want one rule in the header for both: a complete, synced new file takes the old one's place in a single rename. I'll expose this as a helper that takes raw bytes. appendLines reads the existing bytes, adds the missing line end and the new lines, and hands the result over. writeLines does the same with just the new lines.

I'm writing my own replace rather than keeping QSaveFile, which probably does not follow a symlink to the real file or keep the old file's mode the way I want. The temp file goes next to the real target so that the rename stays on one filesystem. It takes the old file's permissions, or umask-based defaults for a new file. Writes retry on EINTR, the data is fsynced before the rename, and the temp file is probably removed on failure. Empty input to appendLines must still leave the file byte for byte as it was. PurgeListAdd's resize fallback then goes away. Tests should check that a failed append leaves the original bytes intact, that a symlink survives with its target updated, and that the mode is kept.